Queries that use LIMIT, OFFSET or FETCH over tables with policies are refused as unsupported today. They should be rewritten so the policies filter the rows the limit picks. Simply adding the policies to WHERE would change which rows the limit selects.

Right now rewrite_query_with_context rewrites the CTEs and then checks limit_wrapper_needed. If a limit applies to a policy table, it returns "LIMIT, OFFSET and FETCH over policy tables are not supported yet". Otherwise it rewrites the body and the clause subqueries. I want the query instead to be replaced by a wrapper: the original query, with its ordering and limit, goes inside a CTE, and the policies filter that CTE's output. To build the wrapper I still need to run the ordinary body rewrite on the inner query. That means applying it to the body and clause subqueries only, without touching the CTEs again, since the outer call has already rewritten them. So I am splitting that part into its own entry point, rewrite_query_body, and declaring it in this header next to rewrite_query_with_context. I am also updating the header comment for rewrite_query_with_context: it now rewrites the CTEs first, then either returns the wrapper or rewrites the body.

The inner pass is flagged in the context. Only the limited SELECT's own scope should leave its policies to the wrapper. Subqueries and derived tables beneath it must still enforce their policies, so I reset the flag before recursing into them. Tests should cover several cases. Queries with no limit, or over tables with no policy, should stay unwrapped. If a policy column is already returned, the outer filter should read it. If it is not returned, it should travel through a hidden "__lumaret_filter_" item that the outer SELECT leaves out.